Three converters repeat the same loop: the two Windows-1252 directions and the UTF-8 cleaner, valid_utf8. Each copies runs of ASCII whole and handles the other characters one at a time. Any fix or speed-up to that loop has to be made three times, and the copies can drift apart. The shared ASCII-fast-path behaviour should exist in one place. What each converter outputs must stay exactly the same.

Today Windows1252::to_utf8, Windows1252::from_utf8 and valid_utf8 each reserve an output string the size of the input. Each then loops: it asks ascii_run for the length of the leading ASCII, appends that run, and handles a single non-ASCII character. The per-character step is the only part that differs. to_utf8 maps one byte through byte_to_unit and append_utf8. from_utf8 reads a code point with next_code_point and writes '?' for anything above 0xFFFF, otherwise unit_to_byte. valid_utf8 re-encodes what next_code_point returns. from_utf8 stops with a break at the end of the text, while the others test i < size. Both forms mean the same thing. I'll pull the loop into a template, convert_non_ascii, in the header next to ascii_run. It takes a callable that receives the text, the index by reference and the output, so it can consume one byte or a whole multi-byte sequence. A template rather than a std::function keeps the per-character call inlinable on the hot path.

The one contract to state in the header comment is that the callback must move i forward. If it doesn't, the loop never ends. Every current step does advance: b[i++] in to_utf8, and next_code_point presumably advances i in the other two. That's worth confirming. Tests should pin down the outputs: empty input, all-ASCII input, a non-ASCII character at the start and at the end, a supplementary-plane character becoming a single '?', and an ill-formed sequence becoming U+FFFD.